A report file can hold a letter with a huge pile of combining marks stacked on it, for example one letter under a million accents. The file stays small, but every repaint of that text takes seconds, so a hostile or broken report can make the viewer unusable. Report files should cap how many combining marks may pile on one character, in the title and in any text on a page. A file beyond the cap should be refused as damaged, and a report holding such text should not be saved. Ordinary accented text, such as Vietnamese, must still load and save.

Today the payload reader in reportOf takes the title and each draw op's text with r.string() and checks nothing in them. withinLimits, which decides whether a report may be saved, looks only at the page count and the size of pictures. The file bounds the amount of data but not how that data lays out, and a long run of combining marks after one base character is exactly that case: few bytes, very costly rendering. So I add a check on the marks: no character may carry more than reportfile::kMaxCombiningMarks marks in a row.

The check, marksFit, walks the string as UCS-4 code points rather than UTF-16 units. That way a mark outside the basic plane, such as U+1D165, counts once and not as two halves of a surrogate pair. It keeps a running count that QChar::isMark bumps and any other character resets, and it fails as soon as the count goes past the limit. I could have put a cap on the total number of marks, but that would refuse long, legitimate accented text. Counting per character bounds the real cost and stays linear. Reading applies the check right after the title and right after each op's text, and throws Damaged, just like the reader's other checks. withinLimits applies the same check to the title and to every op's text on every page, so that save and load agree: nothing saved will fail to load.

On edge cases, exactly the limit must pass, and one more must fail. The limit on every letter of a long string must pass, since the run resets at each base letter. Text that is only in the title must count too. A mark outside the basic plane must count the same as one inside it. A million marks must fail, and should fail fast.

The tests build a small report with one text op and a font, or put the text in the title. They check that serialise-then-load gives either "loaded" or the damaged error. They also check that save either succeeds or throws an EError, as the case requires. The cases cover Vietnamese, the limit, the limit repeated on a hundred letters, one more than the limit in the text and in the title, one more using the non-basic-plane mark, and a million marks.